The clock in the bottom-right corner misbehaves in two ways. While a card is being dragged, each new second's digits are painted over the previous ones, so after a few seconds the time becomes an unreadable smear. The digits are also always black, which can hardly be seen on a dark table colour. During a drag the clock should look exactly as it would on a freshly drawn table. The digits should be white on a dark table and stay black on the standard green and anything lighter.

Today `PaintField`, when the timer is shown and not suppressed, calls `DrawTimerText` and then, if a drag is in progress, draws the drag image on top. Outside a drag the field is redrawn fresh, so the text lands on clean table. During a drag the buffer is not rebuilt between paints, and `DrawTimerText` only draws text into the rectangle without clearing it. Each second therefore stacks new digits on the old ones. `DrawTimerText` also always passes `kTimerColour`, which is black.

For the smear, I want to capture the clock rectangle at the start of the drag and restore it before every repaint. In `StartDrag` the field is already painted once with `suppressTimer_` set, so at that point the buffer holds the clean table under the clock. I will copy that rectangle into a new `underClock_` surface and blit it back in `PaintField` before drawing the text whenever `dragging_` is set. `EndDrag` releases it. Rebuilding the whole field on every tick of a drag would also work, but it is more expensive and would fight with the dragged group's save-under. To avoid repeating the geometry, I will move the rectangle into a `TimerRect()` helper that both places use.

For the colour, I will compute a luma from the table colour with the usual 299/587/114 weights, using `FromColorRef` on `options_.bgColor`. Below a threshold the digits are white, otherwise black. The standard green has a luma of about 75, so the threshold of 72 keeps it black while darker tables switch to white. That edge needs a comment so nobody raises the threshold past the default.

The tests need a way to end a drag without dropping a card, so I will add a `CancelPointer` on the view. It ends the drag, releases capture, clears `pointerDown_`, and refreshes if a drag was cancelled. One test starts a drag in FreeCell, steps the elapsed seconds through several values, copies the clock area, cancels, refreshes, and expects identical pixels: "20:34" alone. A second test counts pure black and pure white pixels in the clock area. It uses dark blue (0x400000 as a colour reference), then the standard green and a light yellow, and expects only white ink in the first case and only black in the others.